Annotations get lost in three cases after file operations. A copied folder in central mode does not take its numbered annotation files with it. A move that could copy but not remove its source is handled as a failure. Items sent to the trash lose their lines, so restoring them brings no annotations back. Annotations should survive all three the way the files themselves do.

Today the follower handles each outcome in one of three ways. Copies write lines in the destination folder's file. Moves also remove the source lines and carry index keys. Deletes simply remove lines. Three gaps show up. First, the engine can now report a move as Copied, meaning the complete copy exists and the source was partly kept. The follower only looks at Done, so these items probably get nothing at all. They should be followed as copies, with both sides keeping their lines and no index keys moved. Second, a copied folder in central mode gets its line in the parent's file, but its own numbered files and those of its subfolders are not duplicated. So I collect copied real folders, excluding merged ones, and copy their central files. In per-folder mode, `_m.ini` already travels with the folder.

Third, deleting to the trash drops the lines. I keep them with their trash entry first, through a new TrashAnnotations helper, and remove them from the folder's file only once they are kept. Permanent deletes still just remove the lines. On restore, the controller asks for them back and reports a failure if that does not work. Since the header comment describes these rules, it must change along with the code. Tests should pin down three things: a Copied move keeps the source lines, a copied central folder's subtree gets its own files, and trash-then-restore brings the annotations back.